A large file is scanned through a read-only mapping of its pages. If another process writes to it in place during the scan without changing its size, the engines read bytes that were never one state of the file, and the scan can still report it clean. Only a file cut short is caught today. Such a scan should end in an error with nothing found or repaired. Archives read from mapped bytes have a related weakness: the unpacker rereads its input and expects it not to move.

Today a file large enough is mapped, and afterRead runs on the mapped FileObject before scanObject. The only guard against another process is shrankWhileScanned: if the file shrank while mapped, findings, actions and errors are wiped and the scan fails with kShrankWhileScanned. A write that keeps the size is invisible. Since mapped pages are the file's own, the new bytes show through mid-scan. A commit re-checks the file before replacing it, but a scan that commits nothing returns whatever the engines said.

I want to detect the change after the fact. Before scanObject I record whether the file is mapped and take its DiskIdentity. Afterwards, if it was mapped, no action was taken and the scan has not already failed, I fstat the descriptor and compare size, mtime and ctime in nanoseconds. Any difference, or a failed fstat, means no verdict. The clearing code in shrankWhileScanned becomes a shared noVerdict helper that takes the reason, so both cases wipe the same fields. I prefer this to copying every file into memory up front, which would defeat the point of mapping, and to rehashing, which would read the file a second time.

Archives need more than detection, because libarchive rereads the input and trusts it not to move. For a mapped file that may be an archive, scanInside should copy the bytes into memory first (probably after a signature check, which is why the archive signatures header is needed there). FileObject gets copyIntoMemory, built on ownBytes. I also rework ownBytes so the copy does not double resident memory. It reserves the whole size once, and MappedFile::copyOutAndUnmap copies in 1 MiB pieces, madvising each piece away with MADV_DONTNEED before it unmaps. A bad_alloc still yields false.

Timestamp granularity is the awkward edge: a write in the same clock tick as the last one leaves mtime unchanged. The test sets the file's times back with utimensat before scanning, so the write always shows. With Repair::InMemory, the clean bytes written by the hook leave nothing to repair, so no action is taken and the check still runs.

Tests: in the mapped fixture, loop over Repair::None and Repair::InMemory. The hook asserts the file is mapped and writes the clean loader back at the same size. Expect failed, errors equal to exactly the one new message, nothing found, and repairedBytes empty. For archives, build a zip whose random padding of 2 × kMinMappedSize stays large enough to be mapped, plus an infected game.com. Expect the file to have been mapped, no failure, and foundInside of 1.